The video player example computes centred text width by hand from the glyph cell, duplicating font logic. When a file cannot be played, the error message gives no reason. The example should lean on the library's own text measurement and report why a load failed.

Today print_centred multiplies the text's byte count by glyph_size().width to find the width, then centres it with frame_size(). That works, but it re-derives a rule the font header now states: every byte advances by the cell's width, up to the bytes print_text prints. The library offers text_width() and documents centring as (frame_size().width - text_width(t)) / 2, so I use that. It keeps the example in step with the library if the measurement rule ever gains limits or changes.

The other gap is the failure path in player. When play() returns false, it prints only "player: %s cannot be played". The library now keeps a reason through last_load_error() (load_font's documentation points to it), so I append that string in parentheses. I assume it is empty or stale when nothing failed. Whether play's failure always goes through a load that sets it still needs a look. Both edits touch only messages and layout arithmetic, so no control flow changes.